When two tills record sales or partial payments against the customer ledger at the same time, both can pick the same next entry code. The second one then fails with a duplicate-key error, and the sale or payment is lost even though nothing was wrong with it. Credit sales, instalment sales, cash sales and partial settlements should all survive this kind of collision. A losing till should simply try the same operation again and finish it, without creating duplicate or partial entries, so that cashiers working in parallel do not have to redo their work.

Today each writing operation (creditSale, creditSaleInInstalments, cashSaleItem) opens a plain Transaction on m_dm.FDConnection1. Inside it, it calls appendEntry once or n times and then appendPurchaseLine with the code returned by the last entry, and then commits. The code is probably derived from the highest existing one. When another till commits an entry with that code between our read and our insert, the insert breaks the key and the whole unit fails. Nothing retries it, so the exception reaches the cashier.

What I want is one place that runs a numbering unit. It opens the transaction at a chosen isolation level, runs the body, commits, and on a key conflict rolls back and runs the body again. For the three sale paths I'll hand the body over as a lambda to runNumberingUnit with Isolation::ReadCommitted. Read committed matters here: on the retry the body must see the entry the other till just committed, so it can pick a fresh code. Under a snapshot the retry could keep computing the same stale maximum. Everything the body needs is computed before the lambda, so a retry repeats only the writes. That covers today, the amounts, share and last in the instalment path, and the LedgerUnfiltered guard. The guard stays outside, so the filter is restored once after all attempts. lastCode has to live inside the lambda so each attempt starts again from zero.

settlePart is different. It deletes the open debts it sees and writes a balance entry with a new code. If that ran read committed, a retry or a mid-unit read could pick up debts another till committed after we started and delete them too. So I'll move the current body into settlePartOnce and wrap the call in retryingOnKeyConflict. That retries the whole payment, its own transaction included, and keeps the snapshot behaviour settlePartOnce already has. Its return value, the Settlement, passes through the wrapper, so the helper must be generic over the return type. settlePartOnce needs a declaration in the header next to settlePart. The two helpers, runNumberingUnit and retryingOnKeyConflict, and the Isolation enum still have to be written somewhere shared. They must recognise the driver's unique-key violation specifically and rethrow anything else untouched.

Edge cases: the retry count should be bounded, so a key conflict that never clears still surfaces as an error instead of looping. Rollback must happen before every retry, or the first attempt's entries would stay pending on the connection. In the instalment path, any of the n entries can be the one that collides, and a retry must not leave earlier instalments behind. A side effect inside the body that isn't transactional would repeat on a retry. I'll check that appendEntry and appendPurchaseLine only touch datasets on this connection.

Tests should simulate a competing till that inserts an entry with the next code just before our first insert. They should then assert that the sale still lands with a distinct code, that the purchase line points at the final entry's code, and that exactly n instalments exist. For settlePart, a test should check that a debt inserted by another till after the unit started is not deleted, and that a conflict on the balance code retries to a single, correct Settlement. A non-key error must not be retried.